Two faults in the image blitter need fixing. A blend parameter outside 0..255, written straight into the drawing state, can index past the blend tables. It should act as the nearest end: below zero draws nothing, above 255 draws the source fully. Also, a transparent key on a 16-bit image that does not fit in 16 bits should match no pixel. Today the vector loops probably cut it down and treat matching pixels as transparent, unlike the scalar loops.

The blend path probably uses the state's parameter directly as a table row, trusting it to lie in 0..255. The public setters may keep it in range, but a value written into the state bypasses them. So I clamp the parameter to 0..255 where the blit reads it, not at each setter, so every entry point is covered. The 16-bit key needs the same care. In the scalar loops a key like 0x1F81F never equals a 16-bit pixel. The vector loops probably broadcast only its low half, so they match 0xF81F. The vector path should first check whether the key fits in 16 bits and, if not, never match, rather than truncating it. Both paths should also get a look for other places where a wide key could be narrowed.

The tests go into the blit suite. In the existing refusal test I add two draws with mode 1 on an 8×8 image. One uses -5 and expects the destination to stay 0. The other uses 1000 and expects the source value 0x11223344. Then I clear the image for the draw-area check that follows. A separate test uses an 11-pixel-wide RGB565 row with key 0x1F81F, filled with 0xF81F, drawn with the key enabled. Eleven pixels probably run through both the vector body and the scalar tail. Every pixel must be copied, and the failure message should report its x position.